When the "WatcherID" series has run out of numbers, saving a watcher shows the failure as a Retry/Cancel prompt. Retrying cannot fix that. It should be reported as a refusal, in the series' own words with OK alone, with nothing written and the window kept open.

Today frmWatcher's Save draws a number from the series "WatcherID" and then calls sp_Adm_UpdateWatcher, all in one transaction. Any failure rolls back and asks Retry or Cancel. Only what the records forbid is told with OK alone: a moment outside the stay, or an admission ended meanwhile. An exhausted series is not in that group, so the clerk is offered Retry, and a second draw only fails the same way. I am putting "the watcher numbers run out" among the OK-only refusals. The error's own description is shown, so the message matches what the series says. I am not inventing new text. The class comment has to list this case too. How the save path tells this error apart from a passing failure still needs a look.

The test fills the series with LastNumber 9999999999 and Width 0. It captures the draw's error text from a separate connection inside a transaction that is thrown away. Then it checks that Save shows exactly that text with OK only. The window must stay visible, and the master row, the room row and the series row must stay unchanged. Once the series row is deleted, the same window must save and close with watcher number 1. That shows the refusal left the form intact.